The game screen has no proper way out. Pressing Escape should stop the session: clear the sound pads, play the stop sound, bring the menu theme back and show the main menu. Closing the window, or quitting through SIGINT/SIGTERM, should shut down the same clean way. In both cases an open recording must be finished and closed rather than left cut off. Each pad's drawing must not change how later items render.

The audio callback runs on its own thread. Under `gameState.mutex` it walks `gameState.pads`, and in `Record` it checks `recording` and writes to `recorder`. So the main thread cannot free pads or close the recorder without taking that mutex first. Otherwise the callback could mix from a pad that is being deleted, or write into a file that is being closed. I put the teardown in one place used by both exits. It takes the mutex, deletes and clears the pads, and, if recording is on, clears the flag and calls `recorder.closeFile()` before unlocking. The callback then sees recording off and skips the write. On the first signal the handler only pushes an `SDL_QUIT`, so Ctrl-C and window close both reach the teardown, and the file is finished before `InputLogic` returns false.

For Escape, `ReturnToMenu` runs the same teardown and then calls `FadeMenuTheme(1.0)`, probably to bring the theme back in. It also queues the stop sound and hands a new `MainMenuScene` to `ReplaceScene`. That call deletes this scene. The main loop reads `gameState.scene` again before `Draw`, so the frame draws the new scene. In `Draw`, each pad sits inside `glPushAttrib`/`glPopAttrib` so its GL state changes don't affect later pads.

Tests should cover these cases:
- quitting during a recording leaves a complete, readable file;
- Escape leaves no pads and shows the menu;
- nothing breaks while the callback is running.